On Windows, deciding whether to hold the console window open after the report relies on the parent process's id. Ids are reused once a process ends, so an unrelated later process holding that id can be taken for the parent. Only a genuine parent should count.

The wait decision lives beside ShouldWaitForKey and EndsTheWait. The Windows side probably looks up the process that holds the parent's recorded id and trusts whatever it finds. Once the real parent has exited, that id can belong to a newer process, so the lookup can answer for the wrong program. The fix is to compare start times: a real parent cannot have started after its child. I keep the comparison, StartedNoLater, free of Windows calls so tests can run it on every platform. The query that asks the system for both start times, ProcessStartedNoLaterThanThisOne, sits under _WIN32.

Both start times use Windows' own units. A start time that cannot be read is given as 0 and is no proof. So StartedNoLater is false when either value is 0, true when the two are equal or the parent's is earlier, and false when the parent's is later. Tests should pin down all of these cases. The Windows query should report 0 when it cannot open the process or read its times. The caller that inspects the parent still needs a look so it checks this before trusting the id.